When a referential-integrity rule carries a change on to another table, such as cascading an update or delete to children or copying to a fail table, that work happens outside the connection's transaction. A rollback therefore leaves those other tables changed. The carried-on changes should join the connection's transaction so that rollback undoes them as well.

Right now the dictionary's rule cursors are opened by OpenRuleCursor with CursorOptions that set only readOnly. CheckChild opens the parent cursor that way, and the cascade paths probably do the same. None of these cursors knows about the connection's ConnectionFiles, so they read and write the table files outside the transaction. The transaction object is private to its own layer, kept in a TransactionHolder extension, so the dictionary layer can't reach it. My fix is to keep the transaction in a shared ConnectionFilesSlot extension, which ConnectionTransaction::Of fills lazily. DictionaryTableAccess then carries a `files` pointer that goes into the guard, on to EnforceRules, and into options.files for each rule cursor. I prefer this to giving the dictionary layer a dependency on transactions, because the dictionary then only ever sees the abstract ConnectionFiles.

`files` stays null when no transaction has been created yet, and every place that passes it on has to cope with that. Whatever fills DictionaryTableAccess still needs a look to make sure it reads the slot. A test should begin a transaction, update or delete a parent so the change cascades to a child, roll back, and check that the child is restored. A second test should confirm that rules still work on a connection that has never had a transaction.